Three basecard test files each carry their own copy of the same small routine. It issues an ioctl and returns the call's status word, which is the last four bytes of the output record, or the ioctl error code if the call fails. These copies can drift apart, and a fix to one is easily missed in the others. I want a single shared helper that these tests use, with unchanged test behaviour.

Today the start-table test has a free function `statusOf`, and the IRQ-wait test's `Started::call` and the shutdown-arming fixture's `call` repeat the same body. Each one zeroes a 16-byte `out` buffer and calls `harness.ioctl`. If `result.code` is nonzero it returns that code. Otherwise it copies four bytes from `out + outSize - 4` into an `int32_t`. The duplication is the whole problem. There is also a quiet assumption that `outSize` is between 4 and 16, which nothing checks. The shared version should keep that same contract, and it would be worth asserting it there once. I should also confirm that every caller passes an `outSize` of 4 or 8, as the start-table levels do.

I'm moving the body into a header `tests/basecard/status_word.h` as `basecard_test::statusWordOf`. I put it in the `basecard_test` namespace because the fixture already lives there (`basecard_test::PluggedCard`). I'm keeping the two `call` member functions as one-line forwarders instead of rewriting every call site, so those tests stay readable and the change stays small. In the start-table file I swap in `statusWordOf` through a using-declaration. The header needs `<cstring>` and the harness types. Any existing test that reads levels or shutdown status is enough to check the behaviour stays the same: error codes pass through, and the trailing status word is read correctly.